When the throttle for a locomotive is built, its direction button always shows the arrow pointing right. This happens even when the stored record says the loco runs forward. The arrow should match the record's direction from the start, the same way a press on the button shows it. That way the picture does not contradict the state that gets sent.

Right now RichtungsbildEinrichten returns the double arrow for "M1" and "NB" and pfeil_re.bmp for every other code. It never looks at lok.Richtung. RichtungsDruck works differently: after a toggle in standstill it shows pfeil_re.bmp for 0 and pfeil_li.bmp for 1. So a forward locomotive (Richtung 1) starts with the right arrow, and only a press fixes it. I'll move the mapping into one small helper, Pfeil: 1 gives the left arrow, anything else gives the right arrow. Both functions will use it, so they cannot drift apart again. Because everything other than 1 maps to the right arrow, the edge cases are covered: 0, -1 (never confirmed) and any unexpected value all show the right arrow. M1 and NB keep the double arrow.

The header comments need rewording. The throttle tests that expected pfeil_re for locomotives starting at Richtung 1 should now expect pfeil_li. The direction-table cases should check that the built picture follows the record, meaning left for forward and right for 0 or -1. Presses and moving locomotives should behave as before.